The kill-and-restart tests still talk to the download window the old way. They expect the `ui` and `shell` namespaces, `QTreeWidget` lists with `topLevelItem`, and context menus that are plain `QMenu` pointers searched for actions by their Chinese caption. The download interface now lives under `gui`, its lists are model-backed views, and its menus expose their actions directly, so these tests no longer build. They need to follow the new interface while checking exactly what they checked before: queued rows survive a kill, and a killed transfer resumes and completes after a restart.

Right now these two tests reach into the main window through the old surface. `QueuedRowsSurviveAKill` reads `download_list()->topLevelItemCount()` and `topLevelItem(1)->text(1)`. The resume test writes config through `shell::config_write`, builds the saved list with `ui::encode_list`, and starts the task by finding the "开始任务" action inside `downloading_menu()`. Elsewhere the main window has become `gui::MainWindow`. Its download lists are `QTreeView`s over a model, and `downloading_menu()`, `completed_menu()` and `disk_menu()` now return a small struct with a `.menu` and named actions. None of the old calls fit any more.

The download UI test used to carry its own `cell` helper over `QTreeWidget`. Several test files now need the same row and cell reads against a view, so I would rather share one helper than write a private copy in each. A shared header, probably `task_views.h`, with `row_count(view)` and `cell(view, row, column)` returning a `std::string` covers both the count check and the column checks here. I also include `gui/download/download_controller.h` like the other updated tests do, since the window's download pieces now seem to hang off that controller.

For the menu I use `downloading_menu().start->trigger()` rather than `findChild` by caption. The action is exposed directly, so the test no longer depends on the caption string staying the same. It also cannot get a null pointer back if the text changes. I still emit `customContextMenuRequested` first and hide `.menu`, as before, so the menu's setup runs the same way a right click would. The download UI test now calls `settle()` around its commands, and I should probably check whether model updates here need that too before reading rows. The existing `wait_for` on `download_run_active` already waits for the run to end before `row_count(w->completed_list())` is checked.

The other renames are mechanical. `shell::config_write` becomes `config::config_write`, and `ui::encode_list` becomes `download::encode_list`, with the same eight-cell row. The resume setting, the 4 MiB generated file, the rate fault, the kill, and the range-request checks all stay as they are. I need to check that every helper these tests use from the fixture, `launch_child` and `kill_now` included, still builds under the new namespaces.

The tests' intent must not change. After a kill, the restarted window shows both queued rows, with "queued-2.zip" in column 1 of row 1. The killed transfer's row still carries the share link in column 4. Starting it completes the download into the completed list with one row, and the file's SHA-256 matches the generated bytes. The later request-log check on ranges is what pins down that the transfer resumed instead of starting again.